The program start-to-exit benchmark times start-ups against the benchmark's own prepared state file, whose rows were priced with other settings. A real operator's next start loads the state the program itself saved at its last exit. The timed starts should reflect that realistic case.

Right now BM_ProgramStartToExit takes the start-up folder from EnsureSetup, copies LastInvoice.inv to LastInvoice.inv.bench so it can be put back each time, and then times runs of the program that quit once the main window is painted. The file it preserves is the benchmark's own fixture, with rows priced under other settings. So every timed start loads state the program never wrote, which is probably not what it loads at a normal start, and the timing measures an unusual path.

My fix is one untimed run before the backup. I call RunProgram with PRICETAGS_EXE and PRICETAGS_QUIT_AFTER_MS set to "1". At exit the program saves its state, turning the fixture into the program's own, and only then do I copy that file. If that run is not Ok, I call SkipWithError and return rather than time against the wrong state. I prefer this to regenerating the fixture elsewhere because the program itself defines what its saved state looks like. I still need to check that a 1 ms quit really reaches the save-on-exit path. A test should confirm that the backed-up file matches what the program wrote, not the original fixture.